Slots come in two kinds, tracking and plain, and nothing checks that they behave differently. A tracking slot should notice when the object it points at dies, report that death, and then stop asking its callback for the object, even though the slot itself lives on. A plain slot should just hold an ordinary reference: no lifetime bookkeeping, and a reference count that goes up when an object is assigned and back down when the slot is cleared. Without a check, either behaviour can break unnoticed, and callers that rely on a dead object never being handed back would be exposed.

Here is how I read the slot code. CreateSlot takes a context, an object, a callback and a mode. AssignSlot passes the object to the callback with operation 1; the callback swaps its held pointer and AddRefs the new object. GetSlot asks with operation 3, and the callback hands back its held pointer with an added reference. In tracking mode (kTrackingSlot), assignment also attaches a LifetimeProxy to the slot. The proxy's dead flag should flip when the last real reference to the object goes away, and after that GetSlot should return null without calling the callback. DestroySlot should then free the proxy along with its last hold. In plain mode (kPlainSlot) there should be no proxy at all. Other operation codes exist or are reserved, and I leave them alone.

I want one test that drives only these public calls and uses a callback shaped like real users' callbacks: an owning pointer kept in a small context struct. For the tracking case, the order matters. The slot's callback holds its own reference, so I first release that reference through the context and clear it. Then I drop the creator's reference, so the object really dies while the slot and proxy remain. After the first GetSlot I release the returned pointer to keep the counts balanced. Before the second GetSlot I reset the out pointer to null, so the test shows the dead path leaves null there. Nothing here is meant to hand back a dangling pointer. For the plain case I assert the count goes from 1 to 2 on assignment and back to 1 when nullptr is assigned, then release the creator's reference myself.

The test goes in its own anonymous namespace after the singleton tests. I can't directly confirm that DestroySlot frees the proxy; a leak or sanitizer build would probably catch that. Separately, CopyOut's memcpy should be skipped when the vector is empty, because data() may then be null.